The sequence readers are to refuse any file containing a NUL byte as "not FASTQ or FASTA". The large-file test (beyond 2 GiB) builds its FASTA sparsely. Its holes read back as NUL bytes, so under the new rule the loader would reject the fixture. The test needs a fixture made of real bases so it still checks reading past 2 GiB and across chunk seams.

Today makeBigFasta calls writeSparse with the file's length and a list of pieces, so every byte outside those pieces is a hole that reads as zero. The two-pass loader test depends on this. At the chunk seam inside record b it expects "\0TTTT\0", a NUL on each side of the TTTT piece. Once a NUL byte is refused, that file is no longer a sequence file and the test would fail for the wrong reason.

I will fill the whole file with 'G' using writeFilled, so that every base is real, and then pwrite each piece at its offset through an O_WRONLY descriptor. Each open and pwrite call gets checked with EXPECT. The seam check then becomes "GTTTTG". The test still pins down that the length exceeds 2 GiB, that the total base count is 3 * seq_len + 8, and that the last record reads "ACGTTGCA". Writing over 2 GiB for real costs disk space and time that a sparse file did not, but a NUL-free file can't be made any other way. A short comment will say why the holes had to go.